This file's source no longer matches the project's formatting rules. Several statements run past the narrower line width the codebase now uses, probably around 100 columns. These include the camera views initializer, the structured binding from `scene::load_actor`, and the `m.def` registration for `aircraft_plot_geometry`. The code should be laid out the way the formatter now produces it, so that format checks pass and later diffs hold only real edits. Behaviour, defaults, docstrings and output file names must stay exactly as they are.

The code here is correct. `views` sets up the aircraft axis views with "iso" as the default and a 0.8 factor. `aircraft_plot_geometry` loads the geometry actor, requires cells, colours the surface, and renders x, y, z and iso images into the plots directory. The only trouble is layout: some lines are longer than the width the formatter now enforces. The same reflow is happening across the scene helpers and the mesh plotting module, so this file needs to match for the tree to be consistently formatted.

I'll apply the formatter's own output rather than hand-wrap, because a hand-picked layout would just be rewritten on the next format run. In practice this means three things. The `CameraViews` initializer breaks after its fourth element. The structured binding breaks after the `=`. The `m.def` call switches to the style where the opening parenthesis ends the line and each argument is indented beneath it. That is what the formatter picks when the aligned form no longer fits. The long docstring literal about rendering aircraft geometry overview images could be split into adjacent literals without changing the string, but it stays whole even though it is long. That is acceptable, because the formatter does not break string literals either.

Nothing semantic may move. The parameter defaults stay the same: case_dir ".", geometry_file "aircraft.stl", camera_scale 1.0, and a 1920 by 1150 image. The docstring lines, the error prefix "Unsupported aircraft view: ", and the view table stay the same too. No test needs new assertions. The existing tests for `aircraft_plot_geometry` should pass unchanged, and a format check over the whole tree should report nothing for this file afterwards.